Computing the uncertainties of a whole series is too slow. The Monte Carlo draws evaluate the model one draw at a time, and a class's series often repeats the same runs across files, so identical runs are computed again and again. Opening such a series takes many seconds of CPU. We want the series' uncertainties computed much faster, with exactly the same bits as today, and progress that still counts every run. Cancelling should still stop draws promptly and return nothing. This matters because users open whole class folders and wait on this work.

Right now `monteCarlo` hands `propagate` the single-draw `modelAt`, so each of the up to 10^6 draws goes through the closed form separately. `uncertaintiesOf` runs `uncertaintyOf` for every index of `series.runs` through `forEachIndex`, and `forEachIndex` bumps `done` once per run. Nothing notices that two runs are the same, so a class whose files repeat runs pays for each copy in full.

There are two separate costs. The first is per-draw model evaluation. `propagate` now has an overload that takes a model over a whole batch of columns, and the coefficients code offers a batch form, presumably vectorised through the new array log functions. So in `monteCarlo` I pass `BatchModel(coefficientsOf)` instead of `modelAt`. The batch contract says a draw's values must not depend on its batch, and the draw order, generator stream and Welford sums stay serial inside `propagate`. That means the bits should match the one-at-a-time path. I keep the single-draw overload because other callers may still want it.

The second cost is the repeated runs. I could memoise inside `uncertaintyOf`, but a shared cache across threads adds locking and lifetime questions. It is simpler to deduplicate up front in `uncertaintiesOf`: build a key per run, map equal keys to one distinct index, compute only the first run of each group in parallel, then fan the results back out in the original order. A `std::map` keyed on a fixed array is enough for a few hundred runs.

The key has to be exact, because two runs that differ in any bit of what the computation reads must not share a result. The computation reads the four inputs (y1, x1, gasFlow, waterFlow), the optional packing height, and the uncertainties after `merged(defaults, run.uncertainty)`. I store every double by `std::bit_cast` to uint64. That keeps 0.0 and -0.0 apart, and NaNs compare by their bits instead of never matching. Each optional takes a presence word plus its bits, so an absent value never collides with a present 0.0. That makes 4 + 6×2 = 16 words. The seed probably comes from the run's contents too, and if it does, equal keys give equal seeds. I still need to check that the seed depends on nothing outside these fields, such as a file name or an index. If it did, deduplication would change results.

Progress has to change with this. `forEachIndex` now iterates over distinct runs, so I pass it `nullptr` for `done` and add `counts[k]` myself after each distinct run finishes. That way the bar still reaches the full run count. A relaxed `fetch_add` is enough for a counter. Cancellation keeps working as before: the stop callback sets `cancel`, the draws stop, and an unfinished pass returns `std::nullopt`. An empty series gives an empty map and an empty result.

Tests should pin down a few things. Results for a series with repeated runs must be bit-identical to computing each run alone. Runs that differ only in one merged uncertainty, or only in the presence of packing height, must not be merged. `done` must end at `series.runs.size()`. The batch propagation must reproduce the single-draw propagation's mean, spread and interval bit for bit for the same seed. The benchmark file also needs new numbers for batched draws and the 300-run class series.